When a recording is parsed, a recorded file is accepted whatever its size. A bad line is also echoed into the error message in full, raw bytes included. Recorded files larger than the game itself ever reads should be rejected with a clear message. Bad lines should be shown short and printable, so an error message cannot carry terminal control bytes or run on endlessly.

Today HeaderReader checks that a recorded-file line has the "bytes" field and decodes it, then takes the decoded bytes whatever their length. The program itself reads its files only up to kGameFileLimit, now shared from shell/file_read.h, so a larger recorded file cannot have come from a real run. After decoding I reject it with the error "<name> larger than <limit> bytes". A recorded file sitting exactly at the limit still passes, because the check is strictly greater-than. ParseRecording also builds its error from std::string(line), so any byte in the file reaches stderr unchanged.

For that message I use ShownLine, the shared helper the input-script parser now uses too, so both parsers show bad lines the same way. It writes non-printable bytes as \xHH, stops at 80 characters and adds "..." when the line goes on. Tests should cover a decoded size one byte over the limit, a size exactly at the limit, and a bad line with control bytes that is longer than 80 characters.